The browser build and the desktop windows each keep their own copy of the same facts. Both hard-code the exercise types' grouping: the division groups start at types 5 and 11. The browser side also repeats the tool bar's Alt letters, the heading dialog's cancel key and the window sizes: answer box, sheet height, range label position, splash offset and time. The desktop keeps its own splash time and its own list of menu item names. A comment already says these belong in one Qt-free place. I want one source that both editions read, so that the type menu, the groups, the access keys and the sizes cannot drift apart between them.

Today the web engine file builds its program description from local tables. PageSizes holds literal numbers such as 57, 26, 410 and 3000. PageKeys holds the Alt letters for SpeedButton2, SpeedButton3, SpeedButton4, SpeedButton5, SpeedButton6 and SpeedButton10, and for HeadingCancel. TypeGroup counts how many of the firsts {5, 11} a type has reached. The type list loops from FirstExerciseType to LastExerciseType, taking captions from TypeMenuCaptions. The group labels are assembled by hand as an empty string followed by EvenDivisionGroupLabel and IntegerDivisionGroupLabel. The desktop main window has the same knowledge in other shapes: its own SplashTime of 3000, a TypeItemNames array, and a check for type 5 or 11 that inserts the separator and label. So the grouping is written down twice, and the sizes and keys are written down twice, in two forms.

The cause is that the desktop wrote these facts in Qt code, which the browser build cannot include. The browser therefore copied them. I will move them into the engine side, which has no Qt, and both editions will read them. I want one table of exercise types in menu order, each row carrying its number, caption and group. Beside it goes a table of groups, each with its label and menu object name. The sizes become named constants, and the control keys become a list of control name and letter. That covers both copies of the grouping, not just one of them. The alternative is a shared FirstOfGroup array. It would still leave captions, object names and group labels in separate places that have to agree by index.

With the table in place, the web loop walks the rows directly. The comma before each type object can no longer depend on the type number, so I will test whether anything follows the opening bracket instead. The Groups array becomes the labels of the group table in order. The first group's label is probably empty, like the leading "" it replaces, and the desktop menu then has to skip adding a label item when a group's label is empty. Keys and sizes simply read the shared names. The local TypeGroup helper and its <algorithm> and <iterator> includes go away. LastExerciseType becomes something computed from the table, so qx5_step_type's bound check calls it rather than reading a constant.

One edge case sits in SheetWidthOfType. It currently sets BasicMode from TypeGroup(type) == 0 before ApplyTypeSettings, and with the helper gone that line goes too. I still need to confirm that ApplyTypeSettings, or the type table, decides basic mode on its own. Otherwise the sheet width for types 1–4 could change, because basic mode empties title slots five and six.

Other files move with this. The desktop main window builds its type menu from the rows. It inserts a separator whenever the group changes and takes the label and object name from the group table. Its timer uses the shared splash constant. The exercise window's tool bar has to take its Alt letters from the shared key list rather than writing Qt::ALT | Qt::Key_E inline. The headers are also sorted into subdirectories (engine, layout, transcript, web), so every include path changes.

For tests, the old per-type caption rows and the group label check give way to one test of the table. It should check that the rows run in menu order with consecutive numbers and that each caption is the number plus the type's title, allowing for the stray blanks. It should also check that group indices only ever rise and that every index names an existing group. The settings test should compare the title slots against the per-type titles instead of the old title arrays, with slots five and six empty in basic mode.